The star-removal routine DEATHSTAR writes its user-facing messages straight to the console. These are the radius and centre line, failure reasons, the note when the ring is traced at a different radius, and WIPEOUT's angle line. It also opens its own debug log file. Because of this it is tied to the console and file platform layer, which makes it hard to test and hard to drive from anywhere other than the interactive session. The removal routine should report its messages back to the caller as part of its result, in the same text and order, and leave display and file handling to the caller.

Today DEATHSTAR calls ctx.con.record at several points. It does so for the "deathrad = …" line, inside the fail lambda for every early exit, and when traced differs from deathrad. It also opens a LogFile on ctx.debug_log with a fallback text, and takes its stream for log_record calls. WIPEOUT likewise records "Maxangle, minangle = …" on the console. This pulls console.h, log_file.h and fstream into the removal code, and the routine cannot run without a live console.

My plan is to collect messages in result.notes, formatting each one with list_record so the text matches what con.record printed. The fail lambda pushes its note before setting status. The traced-radius note goes to both notes and log, as before. WIPEOUT changes to return its note as a std::string, and DEATHSTAR appends it. For the debug stream I use a DebugLog built from ctx.log instead of opening a file here, so the file policy moves out of this routine. I chose to return notes rather than pass a sink callback because it keeps the console out of removal. That also matches what GETPSF is moving to with e.notes.

Order matters. The deathrad line comes first, then any trace note, then a failure note or the WIPEOUT note. The stopped path adds no note of its own. Callers that printed nothing themselves will now need to print result.notes. The submenu driver probably needs updating, and the RemovalContext still needs a look to confirm it carries log rather than con and debug_log. Tests should cover three things: a successful removal yields exactly the deathrad line followed by the Maxangle line; an edge failure yields the deathrad note plus the failure text with the matching status; and a traced-radius mismatch inserts its note between them.